In a rich-text editor, the numbering marks for a numbered paragraph inside a table cell are drawn in the wrong place. This is most visible after scrolling down a long table: the number does not appear left of the paragraph's text in its cell, where the screen shows the paragraph. Marks in table cells should stand next to their text at every scroll position.

PaintNumberingMarks walks the paragraphs from the first one on screen and takes each paragraph's position from its own QTextLayout::position(). For a paragraph in a table cell, that position is relative to the cell, so the mark lands at the wrong spot. The comparison with `bottom`, which is the scroll offset plus the viewport height, also uses that position, so the walk can stop too early or run too late. The fix is to ask the document's QAbstractTextDocumentLayout for blockBoundingRect(b). That gives the paragraph's place in the whole document, which is the frame the scroll offset uses. I fetch the document layout once before the loop. The block's own layout still supplies lineAt(0) for the line geometry.

There are two edge cases. First, table paragraphs come row by row, so the first one whose top falls past `bottom` can still end the walk. Second, I now split invisible blocks from blocks that have no layout or no lines. Invisible blocks still count toward `n` and the walk continues. A block that is not laid out yet means nothing after it is laid out either, so the walk stops there. The test should build a long table of 200 rows, number a cell paragraph in row 150, scroll to it, check that the scroll value is positive, and check that ink appears in that paragraph's mark area.